The puzzle batch tests repeat the same setup by hand. Every test that rates or runs puzzles declares its own set of output vectors (solution counts, levels, solved grids, status, sweeps, candidates), sizes each to the puzzle count or the puzzle count times the cell count, and then wires their raw pointers into the output structs. This makes the tests long and easy to get wrong when an output field is added. The setup should be shared in one place. A couple of buffer index calculations also multiply plain integers, which tools flag, and they should be computed in the buffer's size type instead.

Right now the multi-thread rating test declares, inside its loop over sources and job counts, four byte vectors, an int32 vector for sweeps and a uint16 vector for candidates. It builds a RatingArrays from three of their data pointers, and it passes an inline brace list of the other three to CalcPuzzles. The stop-and-reject test repeats the rating half of that setup. The sizes are the same everywhere: per-puzzle fields take count, and per-cell fields take count * kCellCount. Nothing about this is wrong, but it is duplicated. The calc arrays are built inline inside an ASSERT_EQ, which makes that line wrap awkwardly. Adding another output field would mean editing every test.

I want a small struct at file scope that owns all six vectors, sizes them in its constructor from a puzzle count, and hands out RatingArrays and CalcArrays through two accessors. I'll call it Results, with Rated() and Calculated(). I'm keeping the vectors as public members so the comparison loops can read got.solutions[k], got.status[k] and the rest directly. That keeps each assertion almost unchanged apart from the prefix. I considered a helper function that returns the two array structs, but the vectors must outlive those raw pointers. A struct that owns the storage makes that lifetime obvious, while a function would need out-parameters.

Lifetimes matter here. In the first test the struct is constructed inside the loop body, as the vectors are today. Each case therefore starts from fresh, value-initialised (zeroed) buffers. That matters because the checks expect 0 for an unsolved solution cell and for a missing level. In the second test one instance sits outside the jobs loop. I copy Rated() into a const RatingArrays named out, and both job counts reuse those same buffers, as they do now. The vectors are never resized after construction, so the copied pointers stay valid for the whole test. The second test now also allocates status, sweeps and candidates that it never uses. For a few thousand puzzles that cost is negligible and worth the single setup path.

Separately, the bad-digit test writes into wrong at 1500 * kCellCount + 4 and 2000 * kCellCount. kCellCount is compared against an int loop counter, so it is probably an int. The product is computed in int and then converted to the vector's index type. The values fit easily, but that implicit widening of a multiplication is what analysers warn about. I'll write the first operand as std::size_t{1500} and std::size_t{2000}, so the arithmetic happens in size_t from the start. The resulting indices are identical, so the corruption lands on the same cells: one bad digit of 10 and one of 200.

Other files should not need changes for this. RatingArrays and CalcArrays are only brace-initialised from three pointers, and RatePuzzles and CalcPuzzles keep their signatures. I should still check that the member order in those aggregates matches what Rated() and Calculated() pass: solutions, levels, solution for rating, and status, sweeps, candidates for calc.

No new behaviour needs testing, because this is purely a test cleanup. What has to hold is that both tests still assert exactly what they did before. That means per-puzzle solution counts, levels, status and sweeps, and per-cell solutions and candidates, on 1 and 3 jobs. The rejected and stopped batch ends must also still be reported at the same puzzles. Running the suite before and after, with the same pass results, is the check.